When a host refuses the starting status on a record, the cloud snapshot call fails without any trace. No log entry is written and no record carries an error. The refusing record should log the failure and carry the operation's host error code and a reason. Any error it already holds should be kept.

Today initializeSnapStatus loops over the records and calls setStatus on each. On the first nonzero return it just returns false, so the call fails with nothing logged and no device error set. The NetApp suite even lists "no device says why" as a known violation for every operation, and the controller test pins the silence with an empty log. I'll add a small helper that logs at LOG_ERROR with a message giving the refused status. It then sets the error on that record, but only if getError reports no existing error (below 1). That matches how the engines keep an earlier error.

The error code should be the per-operation host code the Azure NetApp engine already uses. That lookup sits in an anonymous namespace there, and copying it would let the two drift apart. So I'll move it into KXSnapCloudConstants as a constexpr function and have the engine call it. Other records stay untouched. The test should set up two records where the second refuses, and check: the first record has no error, the second has 60004 for delete with the exact message, and there is one error log entry. A second case covers a record that already has an error and should keep it. I'll also drop the known-violation entries and update the header comment.